The check for whether a large picture or canvas can be allocated before the picture record tries (it stops the program when memory runs out) is copied into several places, as is the small COM release helper. Each copy can drift apart. I want one shared check that the readers and view rendering all use.

Today renderView calls its own canvas_fits helper, and the WIC reader has a near-identical fits helper. Both reject a size above SIZE_MAX, then probe with malloc and free. The reader and a test also each define the same Com template. I'll make one memoryAvailable(std::uint64_t) function in the file that already holds widePath, which needs <cstdlib>. I'll declare it in picture_files.h next to wicReadPicture, with <cstdint> added there. The header already serves these callers, so this is less churn than a new file. Com moves to com_pointer.h for the reader and the test.

renderView keeps the same byte count, width × height × 3 × 4, in 64 bits. It now computes that before checking width or height below 1, but the check short-circuits, so a negative size never reaches the probe. I still need to confirm that renderView's file sees the declaration, probably through picture_files.h. A test should pin down that memoryAvailable refuses an absurd size and accepts a small one, and that renderView returns null for zero or negative dimensions.